CMYK TIFFs from our writer do not read back exactly: libtiff turns them into RGB up to two levels off, because the writer's colour-to-CMYK conversion truncates. CMYK pages should survive a load and save with unchanged colours, read as CMYK.

The table test of compressions and depths lets the "cmyk" row (LZW, 8 bits, 4 samples, ioTIFF_CMYK) differ by 2 from what libtiff decodes. Its last field is probably a tolerance, since JPEG gets 40 and every other lossless row gets 0. The round-trip test skips CMYK pages for the same reason: the conversion from colour truncates. The fix belongs in the writer's RGB-to-CMYK step. I plan to put all the grey in the key, K = 255 minus the brightest of red, green and blue, which is how ImageMagick writes it. Then I would pick C, M and Y so that libtiff's CMYK-to-RGB step, and probably our reader's, returns the exact original. Writing RGB instead would hide the problem and lose the separated photometric. Pure black needs care because 255 − K is zero there.

The test tolerance for this row becomes 0. The round-trip suite should include CMYK pages and check that tiffinfo reports "separated". A further test should read an ImageMagick CMYK page, including a black area, save it again, and confirm that every CMYK sample is unchanged.